The study planner keeps its probabilities in two units. The probability the user asks for is entered in percent. The planned designs, however, carry their repeatability, intermediate-precision and combined probabilities as fractions of 1, and the simulated shares are fractions too. Each place that shows or compares these figures has to remember to convert. Tests and any other consumer of a design see 0.227947 where the table shows 22.79. I want every probability in the plan, including the simulated shares, to be in percent throughout, matching what the user types and what is displayed.

Right now `Planned` stores `RepeatabilityProbability` directly as a fraction, and `SimulateDesign` turns counts into fractions with `static_cast<double>(met) / studies`. `PlanStudy` then divides `inputs.probability` by `kPercent` to get a fractional threshold for choosing a design. After that, `PlanColumns` and `RecommendationSentence` multiply by `kPercent` again to display the values. So the same quantity crosses units three times. The header comment even says "Probabilities are fractions of 1" while the column comment says "probabilities in percent". That split is the confusion I want to remove.

I'll convert once, where each probability is produced. In `Planned`, the repeatability probability gets multiplied by `kPercent`. In `SimulateDesign`, the `share` lambda becomes `kPercent * met / studies`; multiplying first keeps it in double arithmetic without the cast. `pIntermediate` and `pAll` come from the simulated shares, so they should then already be in percent. I should check that `pAll` is taken from the shares and not recomputed from fractions elsewhere in `Planned`.

I'm keeping `RepeatabilityProbability` itself as a fraction. It is a closed-form CDF value, and tests compare it against the simulated value using a binomial standard error built from `closed * (1 - closed)`. Changing it would ripple into that math. The alternative would be to push percent into the display layer only, but that is exactly the current state and the source of the problem.

Once producers are in percent, the consumers simplify. `PlanStudy` compares `d.pAll >= inputs.probability` directly, with no `wanted` division. The column getters return the raw values. The `percent` helper in `RecommendationSentence` no longer multiplies. The comparison stays `>=`, so a design that exactly hits the requested percent is still chosen.

The header comments for `SimulatedShares`, `PlannedDesign` and `PlanColumn` need updating to say percent, or to drop the now-redundant note.

Tests have to follow the new unit:
- The reference design's printed repeatability becomes "22.7947".
- Simulated shares get divided by 100 before being compared with fractional references and their error formulas.
- Thresholds become 90, and the slack on `pAll` versus the minimum becomes 2 instead of 0.02.
- The recommendation sentence formats `pAll` directly.

Together these pin the unit at every boundary. Other callers that read these fields, such as exporters, probably also multiplied by 100 and need a look.